When nothing is saved for a window, or the saved position is negative, it opens off-centre. The centring uses whatever size the widget happens to have, not the window's designed size. Windows should centre on their designed size, and operator windows should never open out of sight of the main window's MDI area.

Today `Cornice::leggiGeometria` takes `geometriaTwips()` as the starting rectangle before the window has its designed size. The centring for "nothing saved" and "negative position" therefore works from some other size. The old test data reflects this: it expects left 3000 and top 2430, which is (12000 − 6000) / 2 and (9000 − 3000) / 2 − 570, while the window then comes out 11430 × 2745. I will first call `ridimensionaTwips(m_p.larghezza, m_p.altezza)` so the rest of the routine sees the designed size. I could instead compute the centre from `m_p` directly, but the later steps probably also read `attuale`, so resizing keeps one source of truth. The expected rectangles become left (12000 − 11430) / 2 = 285 and top (9000 − 2745) / 2 − 570 = 2557, which lands on pixel 170, or 2550 twips. The test must pin down that rounding.

Positions are computed against the whole screen. An operator window, though, lives in the smaller MDI area, so a centred or remembered position can fall outside it. After `applicaRegole` I will pull such a window back inside its parent's rect, clamping x and y to zero at the least. This check is skipped for top-level windows and while the area is still empty, for example before it is laid out.